When a modal dialog opened from a button closes, for example by "Abbrechen", the focus does not go back to the control that opened it. Keyboard users lose their place. After the dialog ends, the focus should be back on the control that had it before.

At present, CDialog::DoModal finds the owner through CWnd::GetSafeOwner and disables it while the dialog runs. When the loop ends, it re-enables the owner, but only if DoModal was the one that disabled it. Disabling the owner takes the focus away from whatever control inside it had it. Re-enabling the owner does not give that focus back, so after the dialog closes the focus is probably on nothing. The focus should return to the button that opened the dialog, and a keyboard user notices when it does not.

I'll save ::GetFocus() before the owner is disabled. After the owner is enabled again, I restore that window, but only when nothing holds the focus at that point. That way I don't override a focus the dialog or the system has already set. The saved window must still exist and be visible, because the dialog may have destroyed or hidden it.

The popup person-test should check that after "Abbrechen" the focus is on the opening button.